Reading a station's maps to guess settings hides the analyses' chatter by swapping out the application's host and its tallies for the duration of the read. It then sorts lines into errors and warnings by their text prefixes. That global swap breaks as soon as reads nest or overlap with other reporting, and prefix matching is fragile. The station read should stay quiet in the same way: info left out, errors and optionally warnings kept and reported once, nothing counted if the read is dropped. It should get there by routing the reader's reports to a sink, not by changing global state.

Today QuietReading derives from Host. Its constructor saves App().host, installs itself, and swaps App().tallies with an empty vector, so nothing logged during the read reaches the command's tallies. AppendLine passes the Debug pane straight through. For other panes it keeps a line only if it starts with "[** ERROR **]", or with "[= WARNING =]" when keepWarnings_ is set. Everything else is dropped. On destruction it restores host and tallies, then re-derives the kind of each kept line from its prefix, records it with RecordInTallies and appends it to the Messages pane. To be a Host at all it has to forward status text, events, the wait cursor, titles, folder choice, progress and message boxes. It also answers Ok itself to boxes with BoxIcon::None.

The cause of the trouble is that quietness is done by mutating process-wide state and by parsing text. Any other code that reports while the swap is in place is silenced or counted wrongly. A line's severity lives only in a string prefix. The rest of this work moves the analyses onto a Diagnostics interface: CKibSvg gains ReportInto, the runs build DiagnosticsTally chains, and the layout checks report a Diagnostic with a DiagnosticKind. So the reader already has a place to send typed entries.

I am making QuietReading a Diagnostics that wraps an outer Diagnostics, namely the document's doc.Diag(). ReadStation and ReadFirstMap construct it with that outer and call svg.ReportInto(quiet), so only this reader's reports pass through it. Report forwards Debug entries at once. It keeps Error entries, and Warning entries when keepWarnings_ is true, in a vector of Diagnostic. Everything else, including Info, is dropped. WantsDebug defers to the outer. The destructor reports the kept entries to the outer in order. Drop clears them, as now.

I considered keeping a Host subclass that converts lines to entries, but that preserves the global swap, which is the thing to remove. The Host forwarding boilerplate disappears with it. The special handling of BoxIcon::None boxes has no counterpart in the new class. I still need to check where the reader's box for an unopenable map goes now. Tallies no longer need swapping: whatever tallies the outer feeds only see entries the destructor reports. A dropped read therefore still never decides the verdict, because Drop clears the vector before destruction.

Other things follow. TakeAnswers passes map.Diag() into WarnAnswerDifferences, whose signature must take a Diagnostics. The map's sink is probably routed through the svg's ReportInto, but I should confirm that. The station summaries and guesses (ReportStation, WriteAnswers, CheckCourseName, GuessSymbols, WriteStationValues) move from LogWarning and LogInfo to App().Log().Warning and Info. The "[= WARNING =] " prefix goes away, since the kind now carries it, and the log_tally include is no longer needed. ReadFirstMap still passes false for keepWarnings, because the station reports its warnings on the second read.

A test should feed a QuietReading over a recording Diagnostics with an Info, a Warning, an Error and a Debug entry. It should check that the Debug entry arrives immediately and the Info entry never arrives. The Warning and Error should arrive only at destruction, in order. With keepWarnings false, the Warning should be gone. After Drop, nothing should arrive. A DiagnosticsTally above the outer should count only what was reported.